The configuration page has a port list and a bit-rate list, but no way to find out which port and rate a module actually answers on. A user who does not know the module's settings has to guess, or go to the serial page. The configuration page should offer a module search right beside the port list. When it finds the module, the port and bit rate should be set so that opening the port connects. This page opens ports without parity only. If the module answers with parity, the user should be told to use the full edition.

The configuration page today has a port list 66 wide and the bit-rate list next to it. There is nothing that probes the line. The serial page is getting a "搜索模块..." button that runs the shared search from module_search_dialog.h and sets its port, rate, data bits, parity, stop bits and flow from the result. I want the same search on this page, through the same SearchPortsFor and RunModuleSearch, rather than a second probing loop. This page only has port and bit-rate lists, so I apply just those two. If the parity found is non-zero, I add a note that the simplified edition cannot open the port that way. There is only room for an icon-only QToolButton, so I narrow the port list to 50 and put the caption in the text and tooltip. An open port is closed first by toggling through OnOpenPort, so the open button's caption is restored.

The test needs to pin down several things. It uses two simulators: port 1 hears only 9600, and port 2 (written as a com2 entry, with a stored baudrate position of 6) hears only 19200. With port 1 open, the test checks the button's text and tooltip. It clicks search and expects exactly one message, naming port 1 with its device path, 9600, 8 data bits, no parity and stop bit 1, followed by the "按\"打开串口\"连接模块" hint. The port must be closed, the open button must read "打开串口", and the bit-rate list must show 9600. Then, after opening the port, reading the configuration must produce no message at all, which proves the chosen settings really connect.

Next, the test selects index 1 and searches again. According to the simulator setup, a pseudo-terminal carries no parity, so the 19200 module first answers at even parity. The message should therefore end with the even-parity line and the full-edition advice. The port index should stay 1 and the bit rate should become 19200. I compare the second message by its ending only. The test file needs the QToolButton include for the accessor's type.